The info palette is still an empty placeholder. It shows no rows, and it ignores what the user does in the document. It should list information about the current elements and keep itself up to date. Elements that an importer creates should not appear in its list.

The dialog hook installer in this file sets up every dialog and palette callback, ending with the preset list refresh. Nothing yet connects the info window to the document. Its palette row already names UpdateInfoWindow, InfoWindowClick, LayoutInfoWindow and ScrollInfoList, but the object info drawing was only an empty list. The info window's own code will probably need to register document-side callbacks: rows added as elements change, and formula evaluation through the new EvaluateFormulaText for edited values. InstallDialogHooks already runs once at startup, so the natural place is one call to InstallInfoWindowHooks at its end. I include InfoWindow.h for it. That keeps the info window's wiring inside its own module rather than listing each assignment here.

Elsewhere, the palette row switches to InfoWindowGrow, and hiding the info palette clears its rows. InfoListEnabled starts set, and importers clear it while they create elements. A test should confirm three things: rows appear after startup, import adds none, and hiding the palette empties the list.